The gateway tests finish on fixed sleeps and short, hand-picked time-outs. The three-ports test serves the answering box for a flat 300 ms to catch the last acknowledgements, then drains acks for another 300 ms. The test that starts the gateway late gives it 10 s and 5 s. On a slow or loaded machine these windows end too early, and the tests fail even though the gateway behaves correctly. On a fast machine they waste time. The wanted outcome is that these tests wait for the real event they depend on, with one shared, generous bound for a hang.

Today the three-ports test assumes that once every run stops, 300 ms of `answering.Serve` is enough for every CW datagram to reach the box. It then builds `cwAtBox` once and compares it with `cwSent`. It also calls `acks.Drain(300)` and compares that with `cwSent`. Both waits are guesses. If a datagram or ack is still on the way when the window closes, the comparison fails for a timing reason rather than a real fault.

My fix is to put a marker behind everything else. I send one more CW datagram, "cwlast", and push it onto `cwSent`. Then I keep serving in 10 ms steps inside `kvttest::WaitUntil` until that exact datagram appears in `answering.Received()`. Once it is there, the comment's reasoning says everything sent before it has arrived too. That depends on the path keeping order, which the exact-order comparison of `cwAtBox` with `cwSent` already relies on. I make `cwAtBox` a lambda so the collection is taken after the wait, not before.

For acks I don't drain over a window. I call `acks.Next` once per entry in `cwSent`, each with `kvttest::HANG_BOUND`, and stop at the first miss. The loop never reads more than `cwSent.size()` acks, so a surplus ack would not show up here. A missing one, or a wrong order, would show up in the comparison. A poll that waits for the last ack would not be better, because counting to the expected number already ends as soon as the last one comes.

In the late-gateway test I swap the 10000 and 5000 literals for the same `HANG_BOUND`, cast to int milliseconds. That way one constant in "Wait.h" rules every hang bound, which matches the other test files that are moving to `WaitUntil` and `HANG_MS`. The file needs to include "Wait.h". It probably also needs `<optional>` for `acks.Next`, though that may already come in through other headers. A test should pin down that every CW datagram reaches the box in order, with the marker last. It should also pin down that the acks come back in the same order, with no fixed sleep deciding the result.